The new default-settings dialog has to save several settings in one Apply. Today the INI writer takes only one key per call. Writing each key on its own can leave the file half updated, and it rereads and rewrites the file once for every key. An Apply should change the file as a single step: every key is written, or, if the file cannot be written, none is.

Today WriteString checks that the section and key names are writable. It then calls IniFileIo::UpdateLocked with a callback. The callback strips or keeps the BOM, turns UTF-16 content into UTF-8, applies one SetKey, and returns nullopt when the bytes come out unchanged. A settings dialog that calls this once per key gets a separate locked update for each key. If a later key fails, the earlier keys are already on disk.

I'll add WriteStrings, which takes a list of section/key/value entries. It validates every name before it touches the file, so one bad name rejects the whole batch. Inside the same locked update it applies SetKey in the order given, then adds the BOM back once. WriteString becomes a one-entry call to WriteStrings, so single writes share the same path. The "nothing changes" check now compares the result of all the keys together. Tests should check that an invalid name among valid ones writes nothing, that later entries override earlier ones for the same key, that the BOM and UTF-16 conversion behave as before, and that an unchanged batch leaves the file alone.